Several sources, including the OAuth reply handler, do not match the project's clang-format style: wrapping, continuation indents, brace placement and lambda layout are off. A formatting check or a format pass over the tree would keep flagging these lines. They should be reformatted to match, with no behaviour change.

In CustomAuthReplyHandler::networkReplyFinished, a connection named watch is taken on tokensReceived before the base QOAuthHttpServerReplyHandler::networkReplyFinished is called. The lambda sets accessTokenHandedOver when the tokens carry no "error" key and a non-empty "access_token". The call to connect is laid out the way the formatter no longer produces: connect starts on the same line as the assignment and the lambda's parameters share a line with the other arguments. The fix is to let the formatter's layout win. The connect call moves to its own continuation line, its arguments are aligned, and the lambda body is indented under them. The captured reference, the condition and the later disconnect(watch) stay exactly as they are.

The same style drift shows up elsewhere. Examples are struct braces on their own line, a leading operator on continuation lines, and short constructors collapsed onto one line. So I am running the formatter across the tree, not hand-editing single spots. Nothing in the logic changes, so no new test is needed. The existing tests should simply still pass, and a clang-format check should come back clean.